Output names whose only separator ('/', '\\' or ':') is the very first character are handled as if they had no folder at all. For example, "-ocut 3 -o /ab.las" writes ".las" in the working folder instead of "/.las". "-o :ab.las -odir sub" writes "sub/:ab.las" instead of "sub/ab.las". A LAS file named "/.q" gets its waveforms in "wdp" instead of "/.q.wdp". Cuts, appendices, numbers, extension rewrites, output directories and waveform names should all treat a leading separator as the folder boundary, exactly as they treat a separator anywhere else. Files must land where the user asked.

In the output opener, positions in a name are searched from the end down to index 1. Its header comment says so outright. That works for the extension rule: a '.' at index 0 (".las") must not start an extension except where setFileName picks the format. But the same bound is used when looking for the last separator. So a separator at index 0 is never found, and the whole name counts as the file part. Cutting three characters from "/ab.las" then eats the slash together with "ab". Applying -odir to ":ab.las" keeps the colon, because nothing counts as a folder to replace. The waveform writer has the same blind spot. It treats "/.q" as a three-character name with no separator, so it replaces those three characters and lands in the working folder as "wdp".

The obvious fix is to lower the shared bound to index 0, and that is the one I want to avoid. It would also let a leading '.' start an extension everywhere, which breaks the rule that ".las" is an extension only where setFileName chooses the format. So I keep the two searches apart. The separator search goes down to and includes index 0. The extension search still stops after the separator and still ignores a dot at index 0, except in setFileName.

Every place that splits a name at its last separator needs the new search. That covers cuts, -odix appendices, numbered names from make-file-name, extension rewrites for -olas, -oqdx and the like, -odir (which replaces everything up to and including the separator), getFileNameOnly, and the waveform name derivation. I still need to check each call site, because any one left on the old loop reintroduces the fault for that option alone. The header comments of the opener and the waveform writer should then describe index 0 as included, with "/ab.las" lying in "/" and "/.q" giving "/.q.wdp".

The edge cases follow from the rules. With a cut of 3, "/" alone becomes "/.las", and getFileNameOnly returns ".las". "/ab" cut by 9 also collapses to "/.las". For ":.las" the part after the separator is four characters, so its last three are still replaced, giving ":.wdp". A bare ":" gets ".wdp" appended. With numbered names, ":t_00.las" and number 7 gives ":t_07.las". When a cut of 9 leaves no digits in "/t_00.las", the existing warning names '/.las'. The name can also be given as the program's last argument after the options, through setFileName, so that path needs the same behaviour.

The tests should pin the resulting name, format and whether the option parse reports the expected counts, for each option order. -o before or after -ocut and -odir must both work. Windows-style "C:" as an -odir should give "C:/ab.las". The waveform writer needs its own name table, and a real open in the working folder where ':' and '\\' are ordinary characters on this platform. That should confirm that ":.q.wdp" and "\\.wdp" get created with the expected 92 bytes.

Names in "/" are harder, since a test cannot write to the root folder. My plan is to wrap fopen in the writer's test binary so a test can refuse the next open with EACCES and record the name it was asked for. I first prove the refusal works on "x.las": the error line names 'x.wdp' and no file appears. Then I check that "/.q" asks for "/.q.wdp" without touching the file system.